Today the program can only keep its data in local SQLCipher files. Each station has its own encrypted file, so several stations in one practice cannot work on the same patients, prescriptions and statistics at once. We want the program to also be able to use a shared PostgreSQL server, given as a connection address, with the same tables and behaviour as on the files. Changes made at one station should show up at the others. The many data functions that already write file-flavoured SQL should keep working without being rewritten per engine.

The database header is a thin RAII layer that is bound directly to SQLCipher. Database holds a raw sqlite3 pointer and hands it out through handle(). Statement keeps a reference to the Database and a raw sqlite3_stmt. Database also counts rows written per table through an update hook (countWrite, writesByTable_) and reads dataVersion() so other code can tell when another connection changed something. Callers go around the layer for metadata: they query sqlite_master for table names, and probably read the user_version pragma themselves. That is why nothing here can serve a server connection.

One option is a second, parallel class for PostgreSQL. I reject it. Every data function takes a Database& and a Statement, and the callers should not have to branch on the engine. Instead I keep Database and Statement as the public face and move the engine-specific work behind a detail::Connection, plus a detail::Cursor inside Statement. The header then no longer declares sqlite3 or sqlite3_stmt. handle() goes away, and anything that used it has to be found and moved onto the new members. Database gets an Engine (File or Server) and a static connect(address, schema, error) next to open(). The schema parameter lets tests give each case its own schema. path() now holds either the file path or the server address.

The queries callers used to write against sqlite_master become members: tableNames(), hasTable(), userVersion()/setUserVersion() and inTransaction(). Schema checks and tableExists then become one-liners that work on both engines. The data functions keep writing their SQL once, in the file dialect with bracket-quoted identifiers, and the server connection translates each text once. Some SQL has no file-dialect form, such as the plpgsql functions and statement triggers. For that I add execNative(), which runs the text for the connection's own engine untranslated.

Change detection is the hard part. On a file, an update hook and the data version do the work. On a server, other stations commit through their own connections, so local counting sees nothing. The tracking setup installs a per-table statement trigger that calls pg_notify, and each connection counts the notifications it hears into the table's stamp. So the write-counting state leaves Database and goes into the connection implementation. One consequence is that a change from another station arrives a moment after its commit, not at once. Tests that expect another connection's write to show up must poll for it, not check once.

Several edge cases follow. backupTo makes sense only for files, and the doc should say it throws otherwise. The integrity check has no file to check on a server and should pass there. GBK ordering needs a server-side function that falls back character by character, as gbk::sortKey does. Tests that create SQLite triggers with RAISE(ABORT, …) or call SQLite functions like hex() must become engine-neutral helpers, and a second connection in a test has to be opened through a helper that knows which engine is in use.

Tests should pin down several things. Opening a file and connecting to a server expose the same table names and the same user version. A refused write rolls the transaction back on both engines. Nested transactions still act as savepoints. A catalog write made through a second connection eventually appears in the first connection's search. Stored text keeps "\r\n" byte for byte.